Updating a subclient from a database discovery answer slows down badly when both the answer and the subclient are large. Each content entry searches the whole remaining list of discovered names and then erases its match from the middle of that list. The update should scale to big DAGs and give exactly the same results as now.

Today ReconcileContentEntry builds the entry's path and uses std::find_if with iStrEqual over state.unclaimed, the discovered names in answer order with duplicates. On a match it later erases that element. Both the search and the erase are linear, so the whole walk is quadratic. The matching rule has to stay exactly the same: the first unclaimed name equal to the path when only ASCII letter case is ignored. I key a map on the same folding NameSet already uses. Each folded spelling keeps its answer positions in order plus a count of how many are claimed. A claim takes the next position and marks it in a parallel bool vector, and the leftover names can be read back in answer order. A hash set alone won't do, because duplicates have to be claimed one at a time and the answer order has to survive.

This new class belongs next to NameSet. UpdateState then takes the discovered names in its constructor, so UpdateSubclient collects them first. circularLogging can become an unordered_map, and emplace still keeps the first occurrence. Tests should pin down the duplicate cases: the same name twice with only one entry claiming it, names that differ only in case, and a non-ASCII byte that must not fold. They should also check that the unclaimed names come back in answer order.